When `zanthrel verify` checks a CHD file, it reports only the per-hunk CRCs. A CHD written by chdman also stores a SHA-1 of the data in its header, and verify should check that too. It should report a clean file as having CRCs and SHA-1 checked. When the stored data SHA-1 is wrong, it should say so plainly and return a failure status. Without this check, a damaged header digest goes unnoticed.

Verify already walks a CHD's hunks and checks each one's CRC. It ends with a summary like "36 hunks, CRCs checked" and then "damage found" or "clean". The header's data SHA-1 is never compared, so a real chdman image with a corrupted digest would probably pass. I want verify to hash the decompressed data, compare it with the header's data SHA-1, and report "CHD data SHA-1 differs from the header's" on a mismatch. The summary should then read "CRCs and SHA-1 checked". The overall SHA-1 also covers metadata. If it failed because the data hash is already known bad, it would only repeat the same problem. So when the data SHA-1 fails I skip the overall one, and the test asserts that "CHD overall SHA-1" never appears.

The test needs a real chdman-made file, so it skips when chdman (from mame-tools) is not installed. It builds a cue set with WriteCueSet, runs createcd, and checks that verify exits 0 with "clean". It then flips a bit at byte 64, which the test takes to lie in the data SHA-1 field of the header. That flip must give exit status 1 and the data SHA-1 message.